The test helpers others_read and others_extracted build one summary string from several JSON accessor calls. They depend on the order in which C++ evaluates the operands of a chain of + operators. That order is not specified, so one compiler may read the raw, obj or n output before the call that fills it has run, and the strings can differ between compilers or build settings. The helpers should always report each call's return code together with the value that call wrote, on any conforming compiler.

Today three lines of others_read pack a call and a read of its output into one expression. One example is std::to_string(json_value_raw(v, &raw)) + owned(raw). The operands of + are not sequenced against each other. The compiler may evaluate owned(raw) first, while raw is still nullptr, and only then run json_value_raw. The same pattern appears with json_value_object_raw and obj, and with json_value_ll and n, where std::to_string(n) might read -1. others_extracted repeats the whole structure with the json_extract_* functions. The array case is already fine: the call writes items and count inside one expression, and the loop that reads them comes in a later statement.

The fix is to move each call into its own statement, storing the return code in a local such as r1 through r4, and then build the string from those locals and the outputs. A semicolon is a sequence point, so every output is filled before it is read. I keep the same text format: code, owned value, the pipe separators, the comma-joined items, and code:n at the end. I also keep the same order of calls, so side effects stay the same. free_string_array still runs after the loop, and the count > 0 guard stays. I could make owned() take the call somehow, but separate statements are the plainest fix and cannot be misread. A short comment records why the calls come first.

Tests that use these helpers should give identical strings on every compiler. The expected strings should show the real filled values rather than nullptr-derived empty text or -1 placeholders where a call succeeds. I should check that owned() is probably the function that frees raw and obj.